Opening a long plain-text book from outside the library is slow: the reader lays out the whole file before it shows the first page, so a big novel keeps the user waiting behind a notice. The book should instead open at its opening pages at once, with the rest laid out in the background and joined on quietly when ready. Anything that needs the whole book should wait for it: turning past the pages available, jumping to a later chapter, searching, or loading the index. If the rest cannot be laid out, the part already shown should remain, properly ended, with an error saying why. Closing the window while the rest is still being laid out must not hang.

Today `OpenBook` asks `bookSource` for every line of the book. For an outside file that means `outsideBookSource`, which takes an `OutsideLayout` from the platform's `bookMaker.layOut`, keeps its title and chapters, and returns its lines. Then `PrepareBookLines` runs over all of it before `ShowPage` draws anything. The reader cannot show a page until the formatter has gone through the whole text.

I want the layout to be able to come back early with its first lines and a handle on the rest. That handle is a small `LayoutRest` interface with `finished()`, `wait()` and `take()`. `take()` hands over the complete line list or throws a `ReaderError`. `outsideBookSource` stashes the handle in `OpeningRest`. `OpenBook` then prepares only the part with `PrepareBookStart`, so the part gets no book-end lines yet, and records a `PendingBook` holding the rest and the number of lines ready. Opening any other book resets `PendingBook`, which abandons a layout still running.

I could append new lines as they arrive. But the rest hands over the whole book, so it is simpler to replace the part with it. That work goes in `completeBook`. Anything that follows the part, such as the welcome page added at start-up, has to stay after the book. So I splice: the prepared whole, then `BookLines` from `readyLines` on. `wait()` may let the window's events run, so after it returns I check that `PendingBook` is still the same rest before touching anything. If `take()` throws, I keep the part, add `BookEndLines`, keep what follows, and rethrow as "Cannot open the book …" with the reason. `PendingBook` is cleared either way, so the failure is not met twice.

Two paths lead to completion. The window calls `OutsideLayoutFinished` when the rest is done. It ignores a notice that comes before `finished()` is true, then completes without waiting. The page shown stays where it is, but its position and the next-page button are recounted against the larger book. Everything that reaches past the part calls `completeBook` and so waits. For an anchor, `anchorPageStart` returning 0 while a book is pending means the chapter is probably beyond the part, so I complete and look again. `LoadOutsideIndex` completes first because the index covers the whole book. Paging and searching need the same wait, and those callers still need a look. The chapter list itself comes complete with the first part, so the catalogue nodes are all there from the start. On the Qt side, `RunInBackground`'s test now runs with a plain line vector rather than a whole `OutsideLayout`. The window also has to tell the reader when the rest is done and must not block on it when closing; both need checking there.

For tests, I will use a fake rest that finishes when the test says or when the reader waits, and that counts its waits. One test checks that pages inside the first 1,199 lines turn without waiting, that about the tenth 100-line page waits, and that afterwards `BookLines` is the whole book followed by the welcome page, with a matching position text. Another test opens the book, then a chapter click, a search for "quiet" and an index load each force exactly one wait and end in the right place. A third checks that an early notice is ignored and a finished rest joins without waiting. It also checks that a failing rest leaves the part with its end lines, clears `PendingBook`, and reports the full message.

A window test lays out a real long file and waits until nothing is pending. It checks that the whole book leads the lines and that the position label counts the whole book. Then it opens the book again and destroys the window at once, expecting that to take under two seconds.